Starting the game is slowed by sound. Today the audio device is opened and the General MIDI soundfont is loaded on the window's thread before anything else can happen. On a machine without a sound card this is worse: SDL goes through every sound system in turn, and ALSA fills stderr with its own error messages. Nothing needs to sound before the intro, so this work should no longer hold up the first screen. A track started right away must still be heard from its very start. Without a sound card, the player should see only the game's single "no sound device" line.

Right now OpenAudio does all the setup inline. It initialises the SDL audio subsystem, calls OpenDevice (which falls back to a silent output), reads back the rate with Mix_QuerySpec, allocates 64 channels and hooks RenderMusic as the music clock. Then OpenSynth builds the fluidsynth settings and synthesiser and tries each path in SoundFontPaths until a soundfont loads. Opening the device and loading the soundfont are the slow parts, and they take longer than everything else the game does before its first screen. On a machine without a card, libasound also writes its own errors to stderr while SDL probes, so the player sees library noise above our line.

My plan is to move the whole sequence onto one thread of its own, the device first and then the synthesiser. OpenAudio only sets it going with std::async. A std::promise<void> reports that the device is open, and the async result carries the synthesiser and whether a soundfont loaded. I could give the device and the synth a thread each, but the synth's sample rate comes from the device's actual rate. One thread doing both in order is simpler. I'm also deliberately not blocking on the device inside OpenAudio, because that would give back most of the time we save.

The rule for the window's thread is that it touches no audio state until it has taken that state over. Everything that needs the device or the mixer waits on the device future first: CreateSoundBuffer, LoadMidiSegment and MidiMusicTime. PlayMidiSegment adopts the synth, waiting for the loader, then installs it under audio.Lock. That makes the wait happen exactly when a track first starts, so the track is heard from its start and none of it is lost. The "no soundfont" message moves to the adopting side so it prints on the window's thread. It is shown only when a synth exists but no soundfont loaded.

SetMidiMasterVolume can arrive before the synth exists. In that case the old code simply dropped the volume. I'll keep the requested value in audio.MasterVolume and apply it when the synth is adopted, factoring SynthGain out so both places compute the gain the same way. CloseAudio has to cope with a thread still at work: it adopts first, which waits for the thread. Only then does it check audio.Open. A new Started flag, used only by the window's thread, replaces the old Open check in OpenAudio, because Open is written by the background thread. If the device fails, the thread signals the promise and returns an empty LoadedSynth, so nothing waits forever. I'm also widening the fluidsynth log silencing to every level from FLUID_PANIC to FLUID_DBG.

To quiet ALSA, I'll load libasound.so.2 through SDL_LoadObject. That should be the same library SDL loads for its ALSA driver, so the handler we set is the one it uses. I keep the handle loaded for good and install a no-op error handler through snd_lib_error_set_handler before SDL initialises audio. If the library or the symbol is missing, this quietly does nothing.

Tests should pin down two things. First, with the disk driver, a track played right after InitSound, with the volume set before it, has real level from MusicStartTime onward. That shows the wait happened and the stored volume was applied. Second, with ALSA pointed at a config whose default card doesn't exist, stderr holds exactly one line and it begins with "vorquill: no sound device". The existing effect-and-track test should keep passing unchanged apart from its name.